The thesaurus lookup tests only ever run on one thread. The process-wide caches behind lookups, which keep dictionary files open and may copy their content into memory, are meant to be shared by lookup objects on several threads, but nothing checks that. I want a test where several threads, each with its own lookup object, query this dictionary and a second one at the same time. Every answer must match what a single thread gets. The ThreadSanitizer build should run this test so that data races in the caches are caught.

Today every ApiLookup test works on the fixture's single handle_ on the main thread. The read cache and the index cache are process-wide, and their state sits behind a mutex: open files, content copied after a file has been opened a few times, the byte budget and the least-recently-used order. So the concurrent paths exist in the code, but no test exercises them. A race in handing out a shared file, or in copying its content, would pass every current test.

I plan to compile a second dictionary named "copy" from the same thes.def. It is a different file, but it must give the same answers as "thes". That way threads alternating between the two names touch two cache entries at once, and one expected list serves for both. I take the expected answers on handle_ after setting relation types 0xF0 and depth 2. Each of four threads then creates its own lookup object with the same settings, because lookup objects are probably not meant to be shared. Each thread runs over the word list three times, so files are opened repeatedly and may reach the point where content gets copied. Copying also depends on the file being settled, and "copy" has just been written, so it may stay read from disk. Both paths are worth running.

Inside the threads I count failures in a std::atomic<int> instead of using ASSERT macros, because those only return from the lambda. I check the result once, after all threads have joined. A failed handle creation or setting counts as a mismatch. A lookup also counts as one if its retcode is nonzero or its entries differ from the expected answer. Each handle is deleted at the end of its thread. The test needs <atomic> and <thread>. Its comment should say that the ThreadSanitizer build (THESAURUS_TSAN) runs it, since catching races is its real purpose.